The level compiler keeps its own list of skill names for crystal "Skill:" tags, and that list is in a different order from the game's. So its error message lists the skills out of order, and the two lists can drift apart. The compiler and the pickup factory should share one list of skill names, in the game's order.

Right now the pickup factory's `Skills` table holds the skill names as literal strings: "AirKick", "Slide", "Plunge", for indices 1, 2 and 3. The level compiler has its own `SkillNames` array, ordered Slide, AirKick, Plunge. That is why the misspelt-skill error reads "is not Slide, AirKick or Plunge". When someone adds or renames a skill, the two copies can quietly disagree. I am putting the names in the factory header as an inline constexpr array of string_view, `ChrystalSkills`, so the compiler can include it and read the same names. In the factory, each `Skills` row's name now comes from that array by position.

The order is now fixed in one place. A static_assert that `std::size(Skills)` equals the size of the shared array, which `<iterator>` declares, catches a skill added to one list but not the other. It does not check that row N uses element N. That still depends on each row's index. The compiler's skill check should be rewritten to walk the shared array. The expected message in the mistakes test changes to "is not AirKick, Slide or Plunge".